Today the methods that page script is allowed to call on a plugin, such as XHR open, send, abort and overrideMimeType, are registered the same way as internal callbacks like connectionEnd:. Nothing tells the two apart. Script-callable entry points should be marked explicitly, so the plugin host can tell which selectors script may invoke and internal ones stay internal.

In TGXHR::defineMethods every selector goes through b.method on the ClassBuilder. That covers the four script-facing actions, open:, send:, abort: and overrideMimeType:. It also covers connectionEnd:, which is presumably fired by the networking layer rather than by script. Because registration is uniform, nothing about a selector records whether script should reach it. The same pattern recurs across the plugins: TGLog's onMessage:, TGAccelerometer's accelerometer:didAccelerate: and RTRecordingPlugin's notAnAction: are internal too.

I am routing the script actions through a shared helper in the pluginhost headers, TMBScriptActions::action, and including its header. connectionEnd: stays on plain b.method on purpose, since it is a callback and not a script action. Renaming the selectors or adding a separate allowlist would drift out of sync with registration, so marking at the point of registration is the better choice. I still need to check how the plugin host dispatches. A test should confirm that script can still call open: and send:, and that invoking connectionEnd: from script is rejected.